The glTF flattening code keeps its own private 4 x 4 matrix type, its own point transform and its own cofactor and determinant code for turning normals. All of this repeats what the shared board matrix code already does. The shared normal matrix also works in single precision, while the loader's copy uses double so that normals keep their direction under very large or very small node scales. I want one matrix type and one cofactor computation used by both. The shared normal matrix should get the same double precision. Loaded models must flatten exactly as before.

The flattener defines a local NodeMatrix: sixteen column-major floats that start as identity, a product operator, and transformPoint, which applies the affine part and ignores w. localMatrix builds one either from node.matrix or from translation, rotation and scale. worldMatrices chains them parent-first. NormalMatrix then takes the upper-left 3 x 3 of each world matrix and works out the nine cofactors in double, along with the determinant's sign. For each normal it multiplies by the cofactors, rescales by the largest component, and normalizes with that sign. If the result is zero or not finite, it falls back to (0, 1, 0). The shared matrix code already has Mat4 with at(row, column), and its normalMatrix repeats the same cofactor loop in float and divides by the determinant.

The problem is the duplication, plus the fact that the two copies have drifted. The shared copy in float can lose a normal's direction under extreme scales, which is exactly what the loader's double version guards against. I will pull the cofactor loop out into one shared function. It returns the 3 x 3 cofactors and the determinant, both in double. The shared normalMatrix then divides the cofactors by the determinant and narrows the result to float. The loader's NormalMatrix keeps only its own per-normal steps: rescale by the largest component, normalize, apply the sign, and fall back when needed. It takes the sign from the returned determinant instead of storing its own. With a zero or NaN determinant, `determinant < 0` is false and the sign stays +1, just as now.

For points I won't reuse the shared transformPoint, because it divides by w. glTF node matrices are affine, and the old NodeMatrix::transformPoint never divided. A homogeneous divide would add work and, for a degenerate matrix whose w came out as zero, could create infinities the old path never made. So I'll add a plain affine transform next to transformPoint: multiply by (p, 1) and drop w. The finite check on each transformed position stays as it is.

Switching NodeMatrix to Mat4 depends on a few things I still need to check in the matrix header. Mat4 has to default to identity, because worldMatrices value-initializes its vector and localMatrix fills in a default-built matrix. It has to be column-major, so that node.matrix copies straight into m and the brace-initialized TRS matrix keeps its meaning. And the Mat4 product has to compose in the same order as the old operator. Everything that names NodeMatrix changes to Mat4: localMatrix, worldMatrices, NormalMatrix's constructor, addPrimitive's parameter, and the world vector in flattenGltf. While I'm in localMatrix, the copy loop can index with std::size_t directly instead of casting.

Other callers of normalMatrix keep the same signature and float output. Their results should differ only in rounding, since the division now happens in double before narrowing. Any tests elsewhere that compare normalMatrix results exactly are worth a look.

Tests should pin a few things. A model flattened through TRS nodes and through matrix nodes gives the same positions as before. A mirrored node, with a negative scale on one axis, still gets outward-facing normals. Normals under scales like 1e-20 or 1e20 keep their direction and unit length. A degenerate scale still yields (0, 1, 0) rather than NaN. And the shared normalMatrix still inverts the transpose for an ordinary rotation-and-scale matrix.